When many recurring tasks are scanned in one pass, each recurrence scan reads global settings on its own. A weekly rule asks the locale for the first day of the week, and a daily working-days rule builds a holiday calendar that consults the weekend option. For large documents this repeated lookup adds up. Callers that scan many rules want to read these settings once and hand them to every scan. Results must be exactly the same as they are now, and existing single-rule callers must keep working unchanged.

Today the RecurrenceScan constructor taking a rule and a Kind does all the preparation itself. It converts the start date, sets the skip count per kind, and picks up outside state along the way. For Weekly it calls Locale::GetFirstDayOfWeek. For Daily rules restricted to working or non-working days it constructs HolidayCalendar(rule), which probably reads the Sat/Sun option internally. Every scan therefore pays for those lookups, and a loop over many rules pays for them each time.

I'll add a small Settings struct carrying firstWeekday and weekendsFree. It gets a static Current() that fills it from Locale::GetFirstDayOfWeek and from Options::GetIsAutoSatSun() != 0. RecurrenceScan also gets a constructor that takes the rule and a Settings. I'll move the body into a private Prepare(const Settings*), so the existing constructors pass nullptr and keep today's lazy behaviour. With settings given, Weekly takes firstWeekday from them, and Daily builds HolidayCalendar(rule.GetDates(), settings->weekendsFree) rather than the rule overload. I need to confirm that the two HolidayCalendar constructors agree when weekendsFree matches the option, since that equivalence is the whole point. Prepare reads m_kind instead of a parameter, so the new constructor computes GetKind(rule) in its initializer. The defaults in the struct are 1 and false, so a caller who builds Settings by hand rather than via Current() gets those values and not the user's. The header needs the struct, the new constructor and the Prepare declaration, and this file needs core/Options.h.

A test should compare scans built with Settings::Current() against the plain constructor for weekly rules and for daily working-days and non-working-days rules. It should do this with the weekend option both on and off and with different first weekdays, and the occurrence results must be identical.